When a camera begins a new run of block ids while an old run is still in flight, a candidate can get its new leader before the new run's first packet. That leader then belongs to a send of the run that ended, but it is not treated that way. The packets before it are left unattributed, and that resend is not signalled cleanly. A candidate whose leader arrives after the new run begins must still be delivered as the new run's own.

In beganAnew, a reused candidate from the ended run gets marked runEnded only if it is a send (p.send) and the assembler is not still_. A candidate that merely picked up a new leader is left unmarked. In place, the newRunsSend check needs c.runEnded, together with blockIdSteps(lastBegunId_, blockId) == 1, to close such a send where the new run's send of its id arrives. So an unmarked candidate never closes there, and the new run's packets can mix into it.

The timing is what matters. I'll mark runEnded for a candidate whose new leader came before the new run began: p.leaderAt nonzero, earlier than o.f.first, and newLeader(p). The !still_ guard stays as it is. I'm not marking every candidate that has a new leader. A leader that arrives after the new run begins can be the new run's own. For example, a late network copy of an old leader can open a candidate, and the new run's leader then lands in it before the answer shows the camera began anew. That case must still deliver everything. Tests should cover both: a lone new leader before the new run is signalled as a send with nothing mixed, and a late copy followed by the new run's leader delivers every frame.